The serial-link exception types, EComPort among them, are moving into a seriallink namespace. The test files that catch or expect the port-open failure need to refer to the type by its new qualified name so they keep compiling and keep checking the failed open.

These FondTest cases drive DebuterVerification against ports that cannot open. They catch the exception by its bare name, EComPort, once in a try/catch that checks ErrorCode() equals 1, and once in an EXPECT_THROW. Once the exception types sit inside the seriallink namespace, the bare name no longer resolves in this file. Another test file handles this with using-declarations for seriallink::CError_OpenFailed and seriallink::EComPort. Here there are only two references, so I qualify them in place as seriallink::EComPort. That keeps the file self-contained and avoids pulling names in at file scope.

The behaviour under test stays the same. A failed open still throws, the error code is still 1, the timer ticks afterwards still run, and the error is still recorded in erreurs_. Qualifying only the type name leaves what each test pins down unchanged. The remaining step is to check whether any other test or production code still names EComPort unqualified.